The logger drops every line above the calling thread's configured level, so a thread set to a quiet level also hides its start-up line. Installers need that line at every level. Some lines should always be written, still with their real severity.

Today Log filters by the calling thread's level before it builds the line. A quiet thread therefore never emits a level-5 notice, and that includes the one line an installer relies on to confirm the process started. Raising that line's severity would get it through, but it would misreport the line as a warning or an error. I want a sibling entry point that skips the level check, keeps the given severity, and formats exactly as Log does. It takes the thread's label from m_LabelTable under the mutex, falling back to "GEN". It appends the thread id, component, file and line through string_append, adds the VFormat output, and hands the result to Write. It still returns early when the logger isn't ready.

The header needs a declaration with the same printf format attribute, plus a VLOG_ALWAYS macro mirroring VLOG. I should probably check that Write itself doesn't filter by level. A test should run on a thread registered as "quiet" at level 0. It should show that an ordinary VLOG(5) is suppressed, while VLOG_ALWAYS(5) appears with the "quiet" label, the usual prefix and the formatted argument.